A conversion run with a high jobs setting uses far more memory than it needs. Each page in work holds its whole decoded picture, so asking for many more threads than the machine has cores makes every extra thread hold another picture at once. Extra threads beyond the core count also finish no sooner. The number of threads a run uses should be capped at the core count, in both the normal page conversion and Auto Settings, so that memory tracks the cores actually in use. A test should show this holds.

Today both StartPageWork and StartAutoWork pick their thread count as request_.jobs when it is positive, and otherwise DefaultJobs(), which is hardware_concurrency with a floor of one. Nothing caps a large request. TOrderedWork starts that many workers. The page path also makes 2 * jobs converter slots. So with jobs at 64, up to 64 items can be in work, each holding a decoded picture. Memory grows with the number asked for, not with the number of cores that can actually run. I add one helper, UsableJobs, that returns min(requested, DefaultJobs()) for a positive request and DefaultJobs() otherwise. Both start functions call it, so the two paths cannot drift apart. I cap it here rather than when parsing options because the cost that matters is pictures held at the same time. Capping where the workers start keeps the rule next to the comment that explains it.

To test this honestly I need to see inside the queue. In Loop I keep an inWork_ counter under the mutex: it goes up when an index is taken and down when the result is stored. When an item starts I also record how far ahead of the hand-back point it is, next_ - handed_. I report both through an atomic function pointer that stays null outside tests. The pointer is called outside the lock, so a slow watcher does not block other workers from taking items.

The driver test asks for 64 jobs and sets four copies of the rows. It runs both page mode and Auto Settings. The watcher records the highest values seen and sleeps so that every thread gets a chance to start. The test then expects in-work at least 1 and at most DefaultJobs(). It expects the number ahead to be at most two per core.